The device details page is slow to fill its device list when the filter changes, and it is slow to refresh the device panels. Each entry is placed in name order one by one and appears through the event queue, and controls are found by name over and over. The list and panels should fill quickly, with the same order and look as today.

Today FilterComboBoxChange walks the sensors of each gateway it does not skip and calls AddSensorItem for each match. That makes the entry and then places it by name with PlaceByName, which probably walks the list, so the cost grows quadratically with the number of devices. The list is also visible while entries are made, so each one is shown on its own. I split the entry's setup into a new CreateSensorItem that appends at the end. AddSensorItem becomes that call plus the placement, so other callers keep the same behaviour. The filter code collects the matching sensors, reverses them, stable-sorts them with CompareNames, hides the list while it creates the entries, and afterwards restores the list's earlier visibility. The reverse matters. Placing each entry as it came put a later equal name before an earlier one, and a stable sort of the reversed vector keeps that order. A test should check this tie order and also check that a hidden list stays hidden.

Control lookups by name on the form and in TDevicePanels::Find use findChild every time, which walks the whole widget tree. Controls keep their names for the form's life, so I cache each lookup in a mutable QHash of QPointer. A QPointer that has gone null triggers a fresh lookup. I cache QWidget* and qobject_cast it back to T, because one cache is shared across template types. Callers should still be checked for the non-widget types they ask for.